The settings fuzz target only checks that any file loads into a usable state and that CR LF files load like LF ones. It never checks saving. A settings file written by the program should load back to what the program held, and saving that loaded state again should give the identical file.

Today the fuzz entry point loads arbitrary bytes into a ProgramState. It then checks the loaded state, and for CR LF input without empty lines it compares the result with the LF load: programVersion and keepBackupBeforeSave. Nothing covers the writer. A field that is written but read back differently, or written in a form the reader normalises, would go unnoticed. So would a save that is not stable from one run to the next.

After the existing checks I plan to turn the loaded state into file text, load that text into a fresh ProgramState, and require three things. The reloaded settings equal the originals under a whole-settings comparison in the shared checks header, not just the two fields the CR LF branch compares. keepBackupBeforeSave is false, probably because a file the program wrote itself should never need a backup before it is overwritten. Saving the reloaded state gives exactly the same bytes. Comparing bytes on the second save, rather than the first, lets odd input normalise once and then must hold steady. The fuzzer's own input is the edge case here, since any input at all must survive this.